UTF-8 decoding and checking is written out more than once: this text-conversion file has its own sequence decoder and XML-character test, and the GPX importer has its own encoder. The GPX and XML streaming code now needs to check UTF-8 that arrives in pieces, where a character can be split across two chunks, and a whole-string decoder cannot do that. One shared set of UTF-8 rules is wanted, usable on a whole string or fed piece by piece, so every caller accepts and rejects exactly the same bytes.

Today IsValidUtf8 walks the string with a local Utf8Sequence. That function returns the length of one well-formed sequence, or 0 for a bad lead byte, an overlong form, a surrogate, a code point above U+10FFFF or a sequence cut short by the end of the string. It only works on a complete string view. The streaming tokenizer and the GPX reader get their text in chunks, so they would need a second copy that carries state across chunk boundaries. I would rather have one stateful checker in a common UTF-8 header that both of them and this file use. Copying Utf8Sequence's logic again into the tokenizer is the alternative I want to avoid.

With a stateful checker, IsValidUtf8 becomes: create a checker, feed it the whole string, and ask whether it ended in a complete, valid state. That last step matters. A multi-byte sequence left open at the end must count as invalid, just as the old bounds check rejected it. The checker must also keep every rejection rule that Utf8Sequence enforced: C0/C1 and F5 and above as lead bytes, overlong three- and four-byte forms, the surrogate range, and anything beyond U+10FFFF. IsXmlSafeText probably relied on Utf8Sequence and IsXmlChar too, so it has to move to the shared helpers, and I need to check its body when I remove them. The GPX file's AppendUtf8 goes away for the same reason and should use the shared encoder.

Tests should confirm that IsValidUtf8 gives the same answers as before on each class of bad input and on a truncated tail. They should also confirm that feeding the same bytes split at every possible point gives the same result as feeding them all at once.